The player's state lives in two places that do not share a shape. The in-game player carries position, facing, ladder and jump flags, lives, checkpoint and torch as loose fields, and the save record repeats some of them as its own loose fields. Saving and loading copy them one at a time, so each new piece of player state has to be added in both places and copied by hand, and a missed one is easy to overlook. Both should hold the player's state as one group that is copied whole. Slot files, backups and summaries should work as before.

Today `SAVE_STATE` is flat. The coin count is `s.coin` and the position is `s.x`, next to record-level fields such as `level` and `objects`. The player object is flat too: `x`, `y`, `way`, `onLadder`, `jumping`, `life`, `checkpointX` and `currentTorch` all sit directly on it. Moving between the two probably means a run of assignments, one per field, in the save path and again in the load path. That is where the trouble comes from. A field added to the player but missed in one of those copies will quietly fail to survive a save, and no compiler error points to it.

I'm pulling the player's persistent values into one struct. The player object holds it as `state`, and the save record holds the same struct as `player`. Saving and loading can then assign the whole group at once. Other options are possible. I could keep the flat fields and add accessors, or keep both sets and sync them through a helper. Either way two lists still have to be kept in step, and that is the thing I want gone. Some fields stay where they are because they are not part of that group: the record keeps `level` and `objects`, and the player object keeps `nKey` and `map`. The slot summary is a separate, smaller thing that the menu reads, so `summarizeSlot(...).coin` stays flat.

In this slot-file test file the only edits are to how fields are reached. `withCoins` sets `s.player.coin`. Every coin check of a read-back record uses `read.player.coin` or `backup.player.coin`. The refused-write case sets `faraway.player.x = savePositionLimit + 1`. The rest stays as it is: the expected statuses, the one-time stderr message about a damaged slot falling back to its backup, the `.bak` and `.tmp` existence checks, the summary text such as "  04   07   12   01", the trailing "\nEND" in the text form, and the coin values 1, 2, 3, 4, 20, 22 and 123. Because those assertions stay the same, they pin down that regrouping the fields changes nothing about what a slot holds or how failures behave.

I need to check a few edge cases in the code behind these tests. The position limit check must now read the nested `x`; otherwise the refused write, which is expected to return 4 and leave no `.bak`, would no longer be refused. The binary reader and writer must keep the same bytes on disk. If they serialize field by field, regrouping should not change the order, but I should confirm it, because the backup test compares the size of `slot0.sav.bak` with the slot's size, and older saves need to keep loading. The text form's parser and writer must fill the nested fields. The summary must read coins from the nested value.

Other tests touch the same fields and need the same renaming: the replay test that checks a stored x of 480, the settings and in-game tests that read `world.player->x`, `onLadder`, `way`, `jumping` and `checkpointX`, and the room-walking helpers that use `room.player.x`, `y` and `currentTorch`. `setPosition` keeps its call form. I expect the compiler to flag every leftover flat access, since the old names will no longer exist.

No new assertions are needed here. The existing tests already cover round trips through the binary and text forms, backup rotation, damage fallback, refused and failed writes, and the background writer. If they pass unchanged apart from the field paths, the reshaping has kept the behaviour.